The format library still uses the old Delphi-style naming: types carry a T prefix (TPicture, TGraphic, TBitmap, TStream), exceptions an E prefix (EInvalidGraphic, EFOpenError), and each format's headers sit directly under formats/ with inconsistent names. The project wants ordinary descriptive C++ names and a per-format directory layout, so the picture loader and every caller read consistently. Behavior must not change. Messages keep their text, and only the exception type names that appear in error strings are updated to the new names.

The picture source works as intended today. The constructor registers the standard formats. LoadPicture takes the file extension, strips its leading dot, and looks up a class with FindFormatClass. If there is no class or no Create, it throws EInvalidGraphic with "Unknown picture file extension (.%s)". Otherwise it builds a graphic, loads the file, and only then replaces graphic_, so a failed load leaves the previous graphic in place. LoadFromStream follows the same pattern with an explicit class. PictureBitmap returns the held graphic if it inherits from the bitmap class, and otherwise swaps in a fresh bitmap. The problem is only naming: TPicture, TGraphicClass, TGraphic, TStream, TBitmap, EInvalidGraphic, and the flat "formats/registry.h" include.

Here I rename things and change no logic. TPicture becomes Picture, TGraphicClass becomes GraphicClass, TStream becomes ByteStream, TBitmap becomes DibImage, and EInvalidGraphic becomes InvalidImageError. The include moves to "formats/format_registry.h". PictureBitmap becomes EnsureBitmap, which says more plainly that it may replace the current graphic. The order of build, load, then move into graphic_ stays as it is, so the "failed load keeps the previous graphic" guarantee is untouched. Graphic::Class may keep the literal "TGraphic" as its name, and that literal stays wherever it is used.

Everything must rename together: the headers, the registry (FormatRegistry becomes the class and Formats() the accessor), the per-format include paths, the Graphic() accessor becoming graphic(), and the tests. The tests should check that the exception text now reads "InvalidImageError: Unknown picture file extension (.x)" and "FileOpenError: Cannot open file ...", and that registry lookups still resolve to the renamed classes in the same order.